The spline fitting code repeats small pieces of logic in several places, and the copies have started to drift. Fit::quantile for a robust fit calls stats.quantile only to validate the level, discards the result, and then computes the normal quantile itself. The robust loop computes each point's standardised residual twice with the same formula. The report writer and the Python bindings each hold their own copy of the robust-kind names and of the chi²/dof formula. I want each of these to live in one place, with the same validation, the same values and the same output.

Today Statistics::quantile does three things. It rejects a level outside (0, 1) with a SplineError. It returns the normal quantile at (1 + level)/2 when the weights are sigmas. Otherwise it returns the Student t quantile with dof() degrees of freedom, or NaN when dof() is not positive. Fit::quantile handles a robust fit by calling stats.quantile(level) and throwing the answer away, purely to get the level check, and then asks boost directly for the normal quantile. That works, but it means the level check rests on a call made only for its throw. It also means anyone reading it has to notice the discarded call.

I'll pull the body into a file-local helper that takes the level and a degrees-of-freedom value. Infinity stands for the normal distribution and NaN means "no degrees of freedom". The helper validates the level first and only then looks at dof, so a bad level still throws even when dof is NaN. That keeps the current order, because today the throw also happens before the dof test. Statistics::quantile then passes HUGE_VAL for sigmas, dof() when it is positive, and NaN otherwise. Fit::quantile passes HUGE_VAL for robust fits. The validation now happens once, in one place. I prefer this to making Fit::quantile call a public Statistics helper, because the distribution choice is an internal detail and an anonymous namespace keeps it out of the header.

In fit_robustly, the standardised residual sqrt(w)·(y − fitted)/scale is computed inside the iteration loop and then computed again in the final pass for psi and psi_slope. Both use the final fitted and r.scale, so the values are the same. I'll keep them in a vector u of size N + 1, zero-initialised, written in the loop and read afterwards. One edge case needs care. The final pass skips points with `continue` when r.scale_vanished, so it never reads u for those points. Otherwise u must have been filled on the last iteration before the break on `settled`. The assignment sits before that break, so it is.

The other files get their share of the cleanup. Statistics gains chi2_per_dof(), which returns NaN when dof() ≤ 0. A header-level robust_name(Robust) now returns "none" for Robust::none instead of falling through to "bisquare". The report's private copy goes away. The Python bindings parse the robust argument by matching against robust_name for huber and bisquare, and use it in repr and in the statistics dict. The error text for a bad robust argument should stay as it is.

Tests should pin several things. First, Fit::quantile and Statistics::quantile still throw for levels 0, 1, negative values and NaN, for both robust and plain fits. Second, a robust fit returns the normal quantile, about 1.96 at level 0.95. Third, an unweighted fit with dof = 0 gives NaN. Fourth, the robust statistics (downweighted count, rejected count and the psi-based quantities) come out unchanged. Finally, the Python repr, the statistics dict and the rejection of an unknown robust string all behave as before.